When memory runs out during an extraction, the run fails in different ways depending on where it happens. A GV.exe load that fails for lack of memory is reported as "cannot open", a picture that cannot be encoded is only a failed write, and a few places catch the failure themselves. I want any shortage, including one on a picture thread, to end the run with the "not enough memory" message, after everything the run holds has been let go. Callers also need a way to add their own pages to the finished site, linked from the index page and written into the site's folders.

Today the game image is loaded in LoadGame. Any status other than kExeOk fails with kCannotOpenExe, so a load that fails because memory is short says the wrong thing. I add a check for kExeNoMemory ahead of it that fails with kNotEnoughMemory. PrepareGameData currently takes ownership of the executable, so the image stays alive for the whole run. Item pages, for example, still read spell names out of it through SpellName with the spell table address. I change PrepareGameData to take the image by reference, together with the addresses, so the tables it needs, spell names included, are decoded up front. The image is then freed when LoadGame returns, which is the largest single block a run would otherwise hold.

For the memory failures themselves, I do not want to keep adding local try/catch blocks. The one in WriteItemLists and the one in the PNG encoder each turn a bad_alloc into something different. Instead, the body of StartExtraction becomes RunExtraction inside the anonymous namespace, and StartExtraction wraps it in a single catch of std::bad_alloc that shows kNotEnoughMemory with no detail and returns false. Because Run is a local in RunExtraction, unwinding destroys it before the handler runs. That matches the wording "after everything the run held has been released". The explicit run.Release() on the normal failure path does not run on this path, though, so I still need to check that Run's destructor frees the same things, the output-folder lock especially. The comment promises that picture threads are covered too. That relies on the encoder passing a worker's bad_alloc back to the calling thread, and I need to confirm it does.

The data directory step changes as well. CreateDataDirectory checked IsDirectory or MakeDirectory on a path string. Now the SiteFolder does the job through OpenDataFolder, which creates the folder unless it is already there and keeps it open for the run, so pages are created relative to that open folder. The failure stays kCannotCreateDataDir with a reason, and the step keeps its place between loading the image and translating the table starts.

The palette currently goes straight into the writer's buffer through PngPalette(), and PreparePalette then swaps entry k with entry 255−k for k below 128. I replace this with a local array of kPaletteBytes that is filled by ReadFileExact and handed to SetPalette, which copies it in reversed order. The result is the same palette, but the writer no longer hands out a raw pointer into itself. kPaletteSize goes away because the shared kPaletteBytes replaces it.

For the caller-defined pages, WriteSite takes the addition. After the archives are closed and before the index page, it calls the addition's writer, if one is set, with a FinishedSite. FinishedSite now also carries the folder, so the added pages can be written into the site. WriteIndexPage receives the addition's link. keepGameData must also be true when the addition has a writer, because it reads the game data after the other pages are done. The finishing step gets the folder in its FinishedSite too. When the addition's write fails, the run stops before the index page is written.

Tests should pin down several things. A no-memory status from the executable loader must report kNotEnoughMemory and not kCannotOpenExe. A bad_alloc forced inside a page writer, and one on a picture thread, must both return false with kNotEnoughMemory and leave the output folder unlocked. The palette's first game colour must end up at index 255. The addition must run after the other pages and before index.htm, and its link must appear on the index page. With no addition, the site must be written the same as before.